The window's target list is kept by hand. It is a private table of target names and display labels, separate from the core's target list. Adding a Windows target, renaming one, or changing which targets the window offers means editing the window too. A target the window names but the core does not know quietly falls back to the default. The window should offer exactly the targets the core's target list marks for display, under the labels that list gives, in its order with the default first. Then the two cannot drift apart.

Today the window keeps `kTargetChoices`, three pairs of a command-line target name and a wide display string: i386 Windows, x64 Windows and ARM64 Windows. Two places look these names up with `quillbyte::FindTarget`. `BuildForm` does so to decide whether to append " + MASM". `ChosenTarget` does so to turn the combo box index into a `TargetInfo`, and returns `DefaultTarget()` when the lookup fails. `TakeKeptChoices` compares the saved target setting against each `Target` string to restore the selection. So the window holds a second copy of facts the core already owns, and a mismatch is only caught by a silent fallback.

The core's `TargetInfo` now carries a `Shown` field: the label the window uses, or null when the window does not offer that target. With it the window no longer needs its own table. I add a function-local static vector of pointers, `OfferedTargets()`. It walks `quillbyte::Targets(count)` once and keeps every entry whose `Shown` is non-null, in the core's order. That order is documented as the default first, so index 0 remains the default selection, as `BuildForm`'s `CB_SETCURSEL` with 0 expects.

I considered building a parallel list at `BuildForm` time or storing target pointers as combo item data. Item data would tie the lookup to the control, and the `ChosenIndex(list, count, fallback)` helper already works in indices. A lazily built static vector keeps every caller indexing the same sequence, and it avoids a static-initialisation-order dependence on the core's table.

With `OfferedTargets()` in place, each caller changes as follows:
- `BuildForm` adds one string per offered target: `WideText(target->Shown)`, plus " + MASM" when `MasmIncludeByDefault` is set. The null check disappears because every pointer is real.
- `ChosenTarget` indexes the vector directly through `ChosenIndex` with the vector's size and fallback 0. If no target is marked for display, it returns `DefaultTarget()` rather than indexing an empty vector.
- `TakeKeptChoices` compares the saved text against `WideText(offered[i]->Name)`, so a saved target the window no longer offers simply leaves the default selected.

Edge cases:
- The order of the combo box and of the vector must stay identical. Both come from the same function, so they cannot diverge.
- An empty offered list leaves the combo empty. `ChosenTarget` still answers with the default.
- The loop counter in `TakeKeptChoices` becomes `size_t`, which passes fine as a `WPARAM`.

The core has to grow `Shown` and fill it for the Windows targets. Probably that data comes from the generated target list, and the labels the window showed before ("i386 Windows", "x64 Windows", "ARM64 Windows") should be kept there. Whether any target outside Windows should get a label needs a look.

A test should pin down three things:
- `Targets()` entries with non-null `Shown` come in the order the window expects, with the default first.
- Every offered entry resolves through `FindTarget` by its `Name`.
- The window's list of labels matches what it showed before this change, including the " + MASM" suffix where `MasmIncludeByDefault` holds.